The commissioning report can only be written when a run ends, so an engineer in the windowed app cannot save one mid-session. File -> Link Report... should ask where to save, then write the report of the session so far as an HTML page plus its twin JSON.

Today the report writer runs only at the end of a run, and it needs the Options, the window and the backend's clock. None of these are reachable from a menu command, which sees only AppContext. I'll give AppContext a std::function, WriteLinkReport, that takes the chosen HTML path and returns an optional error line. The application sets it for the window, closing over what it needs. I prefer this to pushing Options and the backend into the context. AppContext now needs <functional> and <string>. The command must also cope with the hook being empty and do nothing then.

A live recording is still open while the session runs, so hashing it would be wrong. The report source therefore needs a flag saying the capture is ongoing. In that case the SHA-256 stays empty, the JSON writes it as null, and the page says the hash is not yet known. TwinJsonPath moves into the report header so the menu command can name both files it will write. Tests should pin down TwinJsonPath's handling of extensions and the null Sha256 in the JSON.